The offscreen renderer that writes splash.png and court.png builds its PNG files by hand: it frames the chunks, computes CRCs and calls zlib itself. The resource generator has its own copy of the same logic for its RGBA images. Two writers for one format means two places to fix when something is wrong, and two direct zlib dependencies. I want both tools to use one shared PNG encoder. The screenshots must stay 8-bit RGB images with the top row first, and the existing error reporting on file writes must be kept.

Right now `WriteFrameAsPng` calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1 and reads the frame with `glReadPixels` as tightly packed RGB. It then builds the file itself. For each row, walking from `kHeight - 1` down to 0, it pushes a zero filter byte and the row's bytes. It deflates the result with `compress2` at level 9 and writes a signature, an IHDR chunk, IDAT and IEND through `PutU32` and `PutChunk`. `PutChunk` uses zlib's `crc32` over the type and data. If compression fails it returns false, and it also returns false if the file won't open or the write or close fails. The resource generator's `pngFile` does nearly the same for a Canvas, with colour type 6 and rows already top first, and throws when compression fails.

The real problem is duplication. The two encoders differ only in channel count, where the pixels come from and how a compression failure is reported. The shared encoder will live in `png.hpp` as `png::encode(width, height, channels, pixels)`, taking top-first rows of tightly packed samples. That gives one place for framing, CRCs and deflate, and it probably leaves the shared code as the only thing that needs zlib.

I could have kept the renderer's filter-byte insertion and only shared the chunk writing. That would leave the encoder's input format tied to a PNG detail that every caller would have to get right. A plain pixel buffer is simpler to produce from both `glReadPixels` and a Canvas. So here I only do the vertical flip. I read into a `bottomFirst` buffer, then append rows from the last to the first into `pixels`, so the first row in the file is the top of the screen. The iterator offset `row * rowBytes` is computed in `size_t` and cast to `std::ptrdiff_t`. That is fine at 1152×864×3. I pass 3 channels, so the image stays RGB with no alpha, which matches the old colour type 2. Writing the returned bytes stays as it was: open with "wb", compare the `fwrite` count, and return false if `fclose` fails. Only the names change, so the file handle and the byte vector don't clash.

One behaviour shifts. The old code returned false on a zlib failure. Now whatever `png::encode` does on failure applies, and that still needs a look. If it throws, the caller of `WriteFrameAsPng` will see an exception instead of a false return. I should check whether the callers handle that or need a catch. Compression level and filter choice are now the encoder's decision, so the output bytes may not match the old files exactly, even though the pixels do.

Outside this file, the `#include <zlib.h>` goes away here. The build rules for this tool probably link zlib directly. They need a look, so zlib is linked where the shared encoder is built and dropped where it is no longer used. The resource generator switches to the same call. It feeds RGBA through its `straightPixels` helper, which can also produce bottom-first BGRA for DIBs, so its ICO path shares the pixel walk too.

A test should decode a written file with an independent PNG reader and check the basics. Width and height should be 1152 and 864, bit depth 8, and colour type RGB. The top-left pixel should equal the last row that `glReadPixels` returned, which pins the flip. For a cleared frame with a known colour, every pixel should match. For the generator, an RGBA canvas with a transparent corner should round-trip with alpha kept and its rows unflipped.